Our JSON parse accepts texts that are not JSON, because it inherits the parsing library's own leniencies. A text that begins with only part of a UTF-8 byte-order mark (one or two of its bytes) is read as if the mark were whole. A zero byte anywhere ends the text, so `123` followed by a zero byte, or `{"a": 1}` followed by a zero byte and garbage, parses cleanly and the rest is ignored. Input that arrives from outside, such as files named on the command line, should be refused with an accurate error and byte offset. A whole byte-order mark should still be skipped.

Today `parseEvents` wraps its `MemoryStream` in an `EncodedInputStream<UTF8<>>`. That wrapper skips a byte-order mark byte by byte, so a truncated mark is consumed as silently as a whole one. The reader also treats a zero byte as end of input, which is the same value the stream returns when it runs out of bytes. The header comment even states this: "a zero byte ends the text". So anything after a zero byte is never looked at. The existing test that checks we read and refuse exactly what the recursive parse did lists `{"a": 1}\0{garbage` as a text both sides accept. That entry has to leave that test, because we are about to stop matching the library on purpose.

For the mark, I'll test for all three bytes myself and skip them only when all are present. I'll hand the reader a plain `MemoryStream` over the remaining bytes. A partial mark then reaches the reader as ordinary bytes, and it rejects them as an invalid value at offset 0. After a whole mark, a partial one yields the same error at offset 3. For the zero byte, I considered scanning the text for one up front, but that would report a zero inside a string with the wrong error. The reader already refuses that case itself, with a missing quotation mark. The cheaper fix is to let the reader stop where it stops and then compare `in.Tell()` with the number of bytes it was given. If it succeeded without consuming everything, the leftover is text after the value, so I set `kParseErrorDocumentRootNotSingular` at the stop position.

Offsets need care. The reader counts from the start of its stream, which is after any skipped mark. I'll add the skipped length back to every error offset so callers and log lines get positions from the file's first byte. The tests should pin that: a mark, `[1]`, then a zero byte must report offset 6, not 3.

Edge cases to cover: a zero byte alone gives an empty document at 0, because the reader sees end of input at once. With blanks and then a zero byte, the reader skips the whitespace and stops at the zero, so the offset is 4. A zero after a bare number is refused at 3. An escaped `\u0000` inside a string is real JSON and must still be accepted, as must a whole mark before `{}` and a plain `123`.

`engine::json::parse` probably goes through `parseEvents`. I'll confirm that, since the test relies on both entry points giving the same code. On failure the document should still come back null. Each failing case should also be run through `parseEvents` with an event counter, so both paths are checked. The counter handler is currently declared further down for the depth-bound test. I'll move it to the top of the file so the new test can use it too.

The header comment needs rewriting to describe the stricter contract. The `encodedstream.h` include goes away. Callers reading external files, like the localization manager, which calls `data.Parse` directly, need switching to the house parse to benefit. I'll still check that none of them relied on a trailing zero byte being tolerated.